The options screen's layout is changing. One more focusable control now sits ahead of the bindings list in the focus order, and the list is laid out wider, so its key column starts further left. The options tests still assume the old layout. They navigate to the list with a fixed number of D-pad or Down presses and compare fixed pixel regions of captures. These tests need to follow the new layout so they keep checking the same behaviour: binding a pad button or key from the list, and showing or clearing a key conflict.

Today the "pad only" case presses dpdown five times: one press to reveal focus on the first arrow, then four to reach the list. A on the first row then starts a pad capture. The "keys only" case presses Down six times: one to show focus, four to reach the list, and one more to land on the second row before Return. The screen now has one extra focus stop before the list. So each path needs one more press, six and seven respectively. Without it, A or Return would activate the wrong control and the expected bindings (PadLeft/ControlLeft, ControlRight/PadRight) would not match. I keep the tests driving the screen press by press, not jumping focus directly, because the point is to check what a user without a mouse has to do. The comments that count the presses must change with them.

The conflict test compares regions of captures. It expects the key column of row Left (x 250..520, y 293..309) to differ under a conflict. It also expects a broad area (from x 100, y 270, 440 by 110) to match once the conflict is resolved. With the wider list, the key column now runs about x 170..420. So the differing check becomes 170, 293, 250, 16. The resolved check widens to 40, 270, 560, 110 so it still covers the whole visible list. The vertical positions look unchanged, since the rows keep their y values.

The stored reference image options-key-conflict.png probably needs regenerating for the new layout. The capture-and-limits cases that use ChooseRow or the mouse may also depend on positions, which I still need to look at.